Script calls that build images from a footprint or a scale can ask for a huge allocation even when every side passes the 1..32767 check. Two examples: begin_mtile with a 64x64 footprint and a large height, or a ground tile for a very large tile size. The errors are also hard to read. They report a derived "temp bitmap size 64000,31999" instead of the value the script passed. The wanted outcome is that footprints and image area are both bounded. Each error should name the call and state the bound that was broken, in the caller's terms. Draw_house should also say when a house is larger than the multi-tile it is drawn on.

Right now begin_mtile checks each parameter against 32767 and otherwise only the size of the temp bitmap it derives, against 1..32767 a side. The message then reports derived pixel sizes, such as 64000,31999 for a 1000x1000 footprint, and the user never typed those numbers. The per-side check also misses area. With 64x64 tiles and a height of 32767, the bitmap is 4096x32767 pixels, which is about 512 MB, and each side still passes. Draw_house is similar: it says "house bitmap size 40001,40031 out of range", which does not tell the user that the house simply outgrows the 64x100 multi-tile it is drawn on.

I will check in two stages. First the footprint goes through daxCheckFootprint. It allows 1..64 tiles a side for begin_mtile and read_mtile__, and 0..64 for read_ground_tile, with the two sides together at least 1. That check runs before any pixel arithmetic, so huge tile counts never have to be multiplied out. Then daxCheckImageSize applies 1..32767 a side and at most 16777216 pixels in all. It takes a description such as "temp bitmap" or "ground tile", so the message reads "<what> of WxH pixels is out of range". The helpers live next to the bitmap-file code so that the Lua bitmap loaders and the multi-tile calls share the same bounds and wording. Draw_house should not get the generic size check. Comparing the house against its multi-tile gives the actual reason for the failure.

The tests need to pin down several cases. A footprint of 65x1 must fail even though its pixel size would be modest. A 64x64 footprint with height 32767 must be rejected on area alone. A house of 81x111 pixels, from a 40x40 base, must fail against the 64x100 multi-tile, and the 20000x20000 house must fail the same way. Every message must begin with "in <call>:". The read_mtile__ and read_ground_tile expectations in the Lua bitmap tests have to change to the new footprint wording.